A scan of a folder that contains the quarantine folder walks into it and reports the quarantined files again, both in the window and in qirn-scan. The quarantine folder should always be left out when it sits inside a scanned folder. Naming the quarantine folder itself as the scan target should still work.

Today `Exclusions` keeps its exact-path entries in a plain `std::vector<std::string>`. `AddPath` pushes onto it, `Excludes` finishes with a `std::find` over it, and `Active()` tests `paths_.empty()`. That is fine for the CLI alone. The window's `ScanControl::Walk` needs the same exact-path skip, though, and has no glob patterns or `Exclusions` object to hang it on. So I am moving the path list into a small shared `ExcludedPaths` type under engine/scan. It offers `Add`, `Empty` and `Excludes(path, name)`, and the window can hand it directly to the scan request as `request.filter` when it is non-empty. `Exclusions` then holds one of these. `AddPath` forwards to `Add`, `Excludes` still checks the patterns first and then defers to `paths_.Excludes`, and `Active()` uses `Empty()`. The `<algorithm>` include can go.

On both sides, `WalkPathOf` turns the quarantine folder into the path the walk would form under the scanned folder. I add it only when that result is present and differs from the folder itself. That way, scanning the quarantine folder directly still scans it.

Tests should check three things: a parent folder's scan skips the quarantined files, a direct scan of the quarantine folder still finds them, and user-given patterns and paths keep working.